Tests that check how an object's making copes with refused memory each write the same loop by hand. The loop refuses the first request, then the second, and so on, until a run is refused nothing, and it judges each run along the way. The copies drift apart and hide what each test means. Tests in every layer need one shared way to walk every refusal, judge each run, and stop at a fatal failure.

The memory-testing header already gives an AllocationMeter that fails one chosen request and reports Failed(). The node test for promised properties builds its own for loop around it. That loop makes a meter in a nested scope, calls the reach, records whether the meter failed, and then either breaks or checks what was left behind. The new object-layer tests probably want the same walk. So I am lifting it into a template in the header, ForEachRefusedRequest(pMake, pCheck). It takes callables, not a fixed signature, because what is made differs: a property, an object, a scene. The meter lives only inside a lambda that returns pMake's result. That way pCheck runs after the refusal has ended, and its own allocations are not metered.

The loop ends once a run is refused nothing. It also stops after a failed ASSERT inside pCheck, which only leaves the lambda early, so the loop must ask ::testing::Test::HasFatalFailure() itself. That is why the header now includes gtest. pCheck owns disposal. In the node test, that means it destroys the node and makes a fresh one outside the refusal for the next run. A test should pin down that every refused run leaves either nothing or a whole result, and that the final unrefused run yields the property.